Only the PDF writer keeps pictures to a size budget. The other writers, such as the page-bitmap renderer and the path that draws arcs and chords as bitmaps, allocate a full-size raster for whatever area the picture or shape covers. A huge stretched picture can then exhaust memory or fail outright. Every writer should respect the same budget, and a picture that cannot be drawn should be left out cleanly.

Today this header declares the budget (PdfMaxImagePixels, PdfMaxImageSide) and PdfImageRaster, which picks the largest raster of the same proportions that fits. The PDF writer's PlacePicture calls it and wraps drawing in its own try/catch for Exception and bad_alloc. The raster writers don't use it. DrawTransparent builds a TBitmap of the full Width by Height, and the shape bitmaps are sized straight from Pixels. I could have those writers include the PDF images header, but a PDF-specific header is the wrong home for a shared rule. So I'm moving the budget and the raster function into render/LxPictureBudget.h as PictureRaster, alongside a DrawPictureOrLeaveOut helper that replaces the duplicated catch blocks. This header then loses the constants, the declaration and its Types.h include, and its comment points to the shared budget.

The callers need follow-up. DrawTransparent must StretchDraw the smaller raster over the original rectangle. Shape bitmaps must scale their arc and chord endpoints and pen width by the raster-to-size ratio, guarding against zero-sized shapes. The parameterized raster-size tests move with the function. They should still pin down the pixel and side limits, the proportions, and rounding down with a floor of 1 pixel.